The collapse tests are harder to read and to trust than they should be. Each case is written as a chain of size asserts, per-index kind checks and per-index path comparisons, so one expectation is spread over several lines. When a case fails, the message shows only a count or a single slot, not the whole collapsed result. I want each case to read as a single expectation, the whole collapsed output against the whole expected output, including kinds and item order, so that a failure shows everything at once. Coverage should stay the same. Other test files are getting the same tightening.

Today the file has a helper, `paths`, that pulls the item urls out of one CategoryResult. The first collapse test uses it piecemeal. It runs ASSERT_EQ on `out.size()`, then EXPECT_EQ on `out[0].kind`, then `paths(out[0])`, then `paths(out[1])`, and it does this across three collapse calls that reuse one `out` variable. The randomized test does much the same: a size assertion with the round number, then a loop comparing kind and paths slot by slot. This works, but it hides the expected output inside several checks. When something goes wrong, gtest reports only a size mismatch or one slot. It never shows the two whole results side by side.

The fix is to compare complete results in one equality. A CategoryResult probably has no operator== suited to this, and its items carry bytes and dates that these tests do not care about. So I will reduce each result to what the tests do care about: its kind, and its item urls in order. A vector of pairs of CategoryKind and a vector of strings fits. The standard library already provides equality for it, and gtest can print it. The helper turns a vector of results into that form, and each case becomes one EXPECT_EQ against a literal. I will replace `paths` rather than keep both, since nothing else in this file should need it. That still needs a quick look.

I considered defining operator== on CategoryResult or writing a custom matcher. Either would reach beyond the test file, or would print bytes and dates that are just noise here. A local projection keeps the test honest about what it asserts. With `using enum CategoryKind` inside the first test, the expected literals stay short enough to read like a table.

Some edge cases need care. In the first case both results claim "/u/Library/Caches/x". The expectation is now explicit: only the userCaches result remains, holding that path. Before, the test checked only the kind and the count. In the second case the expected output keeps "/a/bc" under logs, and xcode keeps only "/z". The trailing-slash variant of "/a/b" and the ".." path beneath it stay dropped. In the third case an empty result and a fully claimed one both vanish. The old streamed note "an empty result disappears" becomes a comment, because a single EXPECT_EQ on the whole structure already shows the missing entries. Because it is EXPECT rather than ASSERT, a mismatched length no longer stops the test. That is fine, since vector equality does not index past either end.

In the random round test, a whole-vector comparison that still carries "round " << round keeps the failing round identifiable. Dropping the ASSERT means every round still runs after a failure. The gain is that a failure now prints both full summaries.

The production code does not change, and neither do the inputs. The tests should still pin down the same behaviour. The first claimant wins a folder and everything beneath it after normalization, a sibling that only shares a prefix survives, empty results are dropped, output order follows input order, and Dedup::collapse agrees with plainCollapse on random overlaps.